Several GUI test classes that drive the main window against a linked driver each carry their own copy of the same setup: scripted prompts switched on and the NFC state variable unset before the run, prompts cleared (and sometimes the virtual port variable unset) after each test, a "Query Driver S/N" trace marker, a 15-second link timeout, and, in some, a "no link" label text and a whole-read wait helper. The copies already differ slightly and will drift further. These tests should share one definition of that scaffolding so a change to the link timing or per-test cleanup happens in one place.

Today the read/program test class derives straight from QObject and defines its own anonymous-namespace constants: kDriverSnAnswer set to "Query Driver S/N" and kLinkTimeoutMs set to 15000, next to kRunTimeoutMs at 60000. Its initTestCase turns on Prompt::setScripted(true) and calls NfcStateFile::unsetVariable(), and its cleanup calls VirtualPortVariable::unset() and Prompt::clearShown(). The serial-link test and the link-states test have the same block, plus kNoLink, a kReadTimeoutMs of 30000 and a private waitForWholeRead wrapper around VirtualPortWindow::waitForWholeRead. The link-states cleanup, though, only clears prompts and never unsets the port variable, so the copies are already out of step.

I plan a shared base class, LinkedWindowTest, in the GUI test support area. It derives from QObject, so the test classes can swap their base without touching the Q_OBJECT plumbing. It holds initTestCase and cleanup, along with the common names: driverSnAnswer, linkTimeoutMs, readTimeoutMs, noLink, and a waitForWholeRead that uses the link and read timeouts. One thing needs checking in QtTest. It only calls initTestCase and cleanup if they are slots on the test object, so the base has to declare them under private Q_SLOTS. Since moc works per class, I expect the inherited slots to be found through the metaobject chain, but I want to confirm that rather than assume it.

I'm choosing a base class over a shared header of free constants because the lifecycle hooks are half the duplication, and a header alone can't supply slots. Members inside the base also fix the naming. I drop the k prefix, since these become class members rather than file-local constants, and each call site swaps kLinkTimeoutMs for linkTimeoutMs and kDriverSnAnswer for driverSnAnswer. kRunTimeoutMs stays local to the read/program file because only that file uses the longer 60-second bound, and its own waitForFirstRead still passes it explicitly to VirtualPortWindow::waitForWholeRead instead of using the base helper with the 30-second read bound. The Run-timeout waits keep kRunTimeoutMs exactly as before.

There is an edge case. In the base, cleanup will also unset the virtual port variable for the link-states test, which never did that. I believe this is harmless, because that test drives a SimulatedTool and unsetting a variable it never set should change nothing. Still, the variable is process-wide, so having it reset after every test is the more consistent behaviour. The members that waitForIdleLink and waitForFirstRead use must be accessible from static member functions of the derived class. That means static or constexpr data and a static helper, with protected access or wider.

Nothing else in these files should change. The helper functions at file scope, such as verifyMismatchShown and the request-frame constants, stay as they are. The includes for NfcStateFile and VirtualPortVariable may no longer be needed in each file once the hooks move out, but I'll leave them until I'm sure nothing else in the file uses them.

The tests themselves pin this down. If the base hooks weren't picked up, prompts would not be scripted and the Reset Operate Time flows would block on a real dialog, so the existing prompt assertions fail loudly. The link-loss and watch-period tests still wait with the same 15000 ms bound, now read from the base. I'll run all three suites to confirm behaviour is unchanged.